When I drag a resize handle of the canvas or the frame past the edge of the visible area, the view stays where it is. I cannot reach a size beyond what is on screen without letting go, scrolling and dragging again. The view should follow the handle and scroll towards it while it is held past the edge. It should scroll faster the farther past the edge the pointer is.

Right now the work area records the press point in work-area coordinates. On every move it feeds the difference from that point to the editor as the resize delta. That only works while the view never moves. If the view scrolled under a held handle, the delta would be wrong, because the picture control has moved but the recorded point has not. So I will store the press point relative to the picture control, using workPos minus pictureOrigin(), and keep the last work-area pointer position next to it. Then a scroll tick can replay the drag with the new origin.

A mouse move only arrives when the pointer moves, so it cannot drive the scrolling. I will add a QTimer, m_edgeScroll. While the handle sits past the edge, the timer runs scrollTowardsHandle on every tick, which scrolls the view and calls dragHandle again. The step comes from a static edgeScrollStep(pointer, viewport). Making it static and pure lets a test pin it down without a widget: it is null inside the viewport, it grows with the distance beyond the edge on each axis, and it is capped at kEdgeScrollMax (40) pixels. layoutCanvas also has to let the scroll bars reach the dragged frame, or the scrolling would stop at the old picture size.